The SSE2 and AVX2 pair-scanning loops use signed int counters to build offsets that are combined with unsigned size_t positions. This mixes signedness in the offset arithmetic, which stricter warning settings probably flag. The build should be clean under those settings, with scanning results exactly as they are now.

In findPairsSse2 and findPairsAvx2, each 64-byte block is handled by an inner loop over k. In the SSE2 loop, k runs from 0 to below 4 and each pass ORs a 16-bit pairMask16 result into mask, shifted by 16 * k. In the AVX2 loop, k runs from 0 to below 2 and loads 32-byte chunks at at1 + p + 32 * k and at2 + p + 32 * k. Here p is a size_t, but k is an int, so the chunk offsets are signed while the block position is unsigned. Sign-conversion checks probably object to that mix. The fix I'm choosing is to make k a size_t, so all the offset arithmetic is unsigned. The other option is casting at each use, which is noisier.

The bounds stay small, so nothing overflows. The largest offset is 48 in SSE2 and 32 in AVX2. The SSE2 shift count tops out at 48, which is below 64. The type of the shift count doesn't change the type of the shifted value. Any other loops in the project written the same way still need a look. Existing tests that compare hit positions against a scalar search for both paths should keep passing unchanged.